The USB testbed can host simulated modules and kernel nodes, but it cannot host an i.MX chip sitting in its boot ROM, reachable over HID or a serial line, whose jump hands off to a live loader on the bus. Tests of the i.MX flashing path need the bed to own such a chip for the bed's whole lifetime.

The bed holds modules, a bus thread, and node threads, and each module borrows a ModuleSession from the caller. An i.MX chip behaves differently. It starts in the ROM, and when it jumps it brings up its own live loader, which joins the bus as a module with a session the chip itself owns. So the bed has to keep the chip, and the chip needs a reference to the bed so it can add that module. I will give the bed an addImx(options) that builds the chip with a reference to the bed, stores it in chips_ as a unique_ptr, and returns a reference. In the header, a forward declaration of ImxChip and ImxOptions is enough.

Teardown order is the delicate part. A chip may be in the middle of adding its loader while the bed shuts down, so the destructor has to stop every chip before the bus thread stops. The chips are freed only after modules_ is cleared, because those modules use sessions the chips own. Tests should check two things: a jump puts a loader on the bus, and destroying the bed in the middle of a jump neither hangs nor touches freed sessions.